`read --json -o FILE` writes the whole JSON report into FILE instead of the configuration, so the file cannot be diffed or written back to a device. `-o` should always get the plain config file, with the JSON report still on stdout.

Right now `Read` has two output paths. The single-port text path writes the config to `-o` or stdout. It skips the file only when there is an error and the `ConfigFile` looks empty (no firmware, ship or voyage). The `--json` or multi-port path instead sends `j.dump(2)` to `-o`, so the file holds the report. That path also parses an empty config for ports that never answered. The cause is that "where the config goes" is tied to the output format. I'll add a `Got` flag to `PortRead`, set when `Connect` and `Read` both succeed. The flag replaces the emptiness guess.

With it I write `-o` once, before the format branch, and only when the device answered. The JSON report then always goes to stdout and includes `config` only for ports that answered. A partial read with missing tabs still counts as answered, so it is written. With several ports, `-o` takes only the first port's file, so I should check whether option parsing allows `-o` with more than one port. For the test, `--json read -o b` should report empty `missing` and a `config` equal to the parsed `b`, and a later `diff` of `a` and `b` should pass.